When a rewrite of the cars archive is interrupted, for example by a crash or a killed process, the temporary file it was writing stays in the archive's folder. Nothing ever removes these files, so each one is dead weight about the size of the archive. I want these leftovers cleared automatically the next time the archive is opened or edited, and the user told how many files were removed and how much space that freed. A file that a running process is still writing must be left alone.

The editor also needs a chance to keep a copy of the original archive before any rewrite replaces it, and to stop that rewrite if keeping the copy fails.

Separately, a team with an empty carshape name currently gets a cockpit texture entry named "cp_.tex", which belongs to no carshape. That entry should not be created.

Today the rewrite path writes a temporary file beside the archive, and `rewriteArchive` replaces the archive with it. If the process dies between those two steps, the temporary file stays behind. Its name carries only a random number, so a later run cannot tell an abandoned file from one another process is still writing. The file-IO side is gaining a process id in the temp name and a `removeLeftoverTemps(folder)` that skips our own pid and any pid that is still running. On this side, I need to decide where to call it and how to report it.

I'll add one function, `removeArchiveLeftovers`, that works out the folder (treating an empty parent path as "."), sweeps it, and returns quietly when nothing was removed. Otherwise it shows a message with the count, the archive's display name, the size in MB to one decimal, and the exact byte count. I'll call it in `BuildIndex` right after the existence check, and in `DeleteCarshapeFiles` after `archiveExists` and before the directory is read. The first covers every start-up. The second covers an edit on a path that may not have been indexed in this session. I'm keeping the cleanup out of `rewriteArchive` itself. That layer has no dialogs, and the message should appear once, at a point the user can place.

For keeping the original, the alternative would be to copy the archive from inside `CarArchive`. But where and how the copy is kept is the editor's decision. So I'll expose a public `std::function` named `beforeRewrite` and call it with the path just before `clearReadOnly` and `rewriteArchive`, in both `DeleteCarshapeFiles` and `AddMissingCockpitTextures`. It runs only when a rewrite is actually about to happen, so an add that finds nothing to do never triggers it. A throw from the hook propagates before the archive is touched, which is how the editor stops a rewrite whose backup failed.

While I'm in here, the main-model and cockpit-texture spellings are repeated by hand in this file and in the demo model builder. I'll give each spelling a single definition, `mainModelName` and `cockpitTextureName`, and use it in both places. `carshapeOfShortName` currently slices with the bare numbers 4 and 19. Rewritten in terms of the head and tail constants, it keeps exactly the same behaviour. It still accepts any name ending in "car1_lod_0.gp4", which is why the tail check drops the leading underscore. The frame is still 19 characters, and the slice still starts after four.

In `AddMissingCockpitTextures`, an empty carshape currently looks up "cp_.tex". If that entry is missing and the default shape's texture exists, it copies that texture in as "cars\cp_.tex". I'll skip empty names before any lookup. The name-length check against `kWadNameSize` stays as it is.

Tests should cover the following:
- A leftover temp with a dead pid beside the archive is removed by `BuildIndex`, and the message reports the right count and bytes.
- Temps carrying our own pid, or a running pid, survive the sweep.
- No message appears when there is nothing to remove.
- `beforeRewrite` is called with the archive path exactly once per rewrite, and never for a no-op add.
- A throwing hook leaves the archive byte-identical.
- An empty carshape yields no "cp_.tex" entry.
- `carshapeOfShortName` returns the same results as before for short, exact and long names.
- The demo entries keep their old names.